Saving or deleting a file attachment takes a long run of hand-written steps on the shared query object: close it, clear the SQL, add the statement text, set each parameter one by one, then execute. The same pattern is copied into many forms across the project, which makes the code noisy and easy to get wrong, for example by forgetting to close or clear the query, or by listing a column in the insert but never setting its parameter. The attachment upload and delete should do the same database work in a short, uniform way that matches the rest of the code.

Today AddAttachment takes `dbhouse->qin`, closes it, clears its SQL and builds an insert into `kind.table` from a template. The template lists `kind.keyColumn` plus wjmc, wjpath, bzsm, czy, drq, wj and kzm, and each value is then set as a parameter. DeleteAttachment does the same on `dbhouse->qup` for a delete by iid. The column list and the parameter assignments are kept in step by hand, and the close/clear/add sequence is repeated wherever a statement runs. Query now has `setStatement`, `run`, `reopen` and `insertRow`, and other forms are moving to them, so I am moving this file too.

For the upload I use `insertRow` with a map from column name to value. The column list and the placeholders then both come from that one map and cannot drift apart. For the delete I use `run` with the SQL and the iid. `insertRow` only works because each column and its parameter share a name, which was already the case here. The map is a QVariantMap, so the columns come out in key order, not in the order of the old template. That is harmless with named parameters. If `kind.keyColumn` ever matched one of the fixed column names, the map would collapse the two into one entry. That is probably not a real case, but it is worth a look. Any exception from executing still reaches the existing catch, which reports the upload failure and returns false. DeleteAttachment still ignores the affected-row count.

Tests should check that an upload stores one row with all eight values in the right columns, including the bytes and the current date, for each attachment kind. A delete should remove exactly the row with the given iid. A query left open from an earlier use must not interfere, since the helper still closes it first.